The fault runner flags a mail that is lost or never made while the user is told nothing, but it says nothing when a mail leaves more often than in the clean run, for example when it is sent twice. That silent duplicate send should be reported, unless the user saw a message naming that mail.

Today the runner compares the faulted store with the clean one and reports a mail that was not made or was lost without the user being told. A mail that ends up in a sent place more times than in the clean run passes unremarked. I plan to count, per subject, the items in folders where Sent holds, and compare three states: the clean run's result, the faulted run's own before-state, and now. It is a finding only if the count exceeds both baselines. Checking the before-state too keeps a mail that had already left from being blamed on this step. As with the other findings, ToldBeforeItLeft with the subject should excuse it, and the key "sent <subject>" keeps it reported once.

In the planted-case table I add a pair on kSendRoad at line 7 using SentTwice. The untold case must produce the text "\"follow up to our call\" left 2 time(s), the clean run 1". The told case adds a MessageBoxW naming the subject at step 7 and must not produce "left 2 time(s)". Together the two cases pin the rule in both directions.